On the demo's text rendering of the chat screen, the numbers "#N" drift. The screen's own rows, such as a greeting or prompt shown only in the demo and the business-hours line, are numbered as if they were messages, and the "above/below" counts include them. The same message can therefore get a different number, and a command such as /play N or /resend N can hit the wrong row. A failed row also always offers /resend, even when sending it again cannot help. A voice length reads "00:03" before it plays and "0:03" after. Numbers should follow the conversation's messages only, screen-own rows should be visibly unnumbered, hopeless failures should not suggest /resend, and clock texts should read the same in every state.

Today messageRowLines numbers each visible row as olderNotLoaded plus the table's row count minus the row index. rowOfNumber inverts that formula, and the "above" and "below" lines come from the same arithmetic. Every table row is counted, so a greeting, a prompt or the business-hours row takes a number. When such a row appears or goes away, every message below it shifts by one. That breaks the promise in the header that a number names the same message across new arrivals, older pages and reopening. It also means a user who reads "#5" and types /resend 5 can act on a different row.

The chat already knows which rows are real messages. isConversationMessage tells them apart in conversationArrayList. I will build a small RowNumbers object from the chat: walk the list from the last (oldest) index to 0, and give each message row the next number starting after olderNotLoaded. Screen-own rows get 0, meaning none. numberOf, rowOf and atOrAbove all read from that one array, so rendering and command lookup cannot disagree. Patching the old formula to subtract screen rows would need the same knowledge anyway and would spread it over two places. Moving olderMessagesNotLoaded into the object as olderNotLoaded keeps a single source for the count. An unnumbered row prints "#-", so it still shows on screen but clearly cannot be addressed.

"Above" becomes atOrAbove of the row just past the oldest visible one. "Below" becomes the difference between atOrAbove(0) and atOrAbove at the newest visible row, which counts only numbered rows newer than what is shown. With no visible rows I return early and print nothing, as before. rowOf must reject numbers below 1, because a search for 0 would otherwise land on a screen-own row. The numbering comes from conversationArrayList rather than the table, so the two could differ in length. The caller in the commands file should therefore also check that the row is within numberOfRows.

For failures, cellLine and failure take a failedForGood flag. The flag is supplied per row through a new callback, and the screen code probably derives it from the chat's uploadFailure for the row's tempChatId. A row failed for good reads just "FAILED"; otherwise it keeps failedRowText with its /resend hint. The spinner check stays first, so a running upload still reads "uploading". Every own-row kind — text, file, photo and voice — passes the flag through.

For voice rows, I normalise any "M:SS" style text. The text must contain a colon that is not at the start, exactly two characters after it, and digits on both sides. Leading zeros are stripped from the minutes down to one digit. Anything else passes through unchanged, so a label that is not a clock is not mangled. The "hide position at zero" test then needs only "0:00".

Tests should pin these behaviours. A greeting row prints "#-" and does not shift the numbers of the messages around it. The above and below counts exclude screen-own rows and include olderNotLoaded. Looking up a number that no row has, or 0, finds nothing. A row failed for good shows "FAILED" without /resend, while an ordinary failure still offers it. "00:03" and "0:03" render identically, while a non-clock duration stays as written.